The MIDI voice-allocation tests set the play mode by writing bare numbers into `rostlage` (1 for mono, 2 for legato). Nothing ties these numbers to what the synth means by them. If the numbering changes, or someone misreads it, the tests quietly exercise the wrong mode. The tests should name the mode they mean.

These tests set `p.rostlage = 1` for mono and `p.rostlage = 2` for legato. They cover several cases: mono fallback glide, legato envelopes staying up while keys are held, and the held-note list. The synth itself is moving off its private anonymous `PlayMode` enum onto a shared `vn::VoiceMode` in `engine/VoiceMode.h`. After that, `noteOn` switches on `(VoiceMode) p.rostlage` with explicit `poly`, `legato` and `mono` cases. The tests should use the same names, so a reordering of the enum cannot silently leave them out of step.

`rostlage` is an integer parameter, and the new type is an enum class. Assigning a member therefore needs a cast, and I use `(int32_t) vn::VoiceMode::mono`, matching how the other test file writes `(int32_t) vn::LfoShape::sampleAndHold`. I also include the header directly rather than relying on something else pulling it in.

The behaviour under test does not change. The held-note test still fills all 128 notes in mono, then re-presses 5. Mono used to be the `default` branch and now has its own case. The assertions already pin mono and legato behaviour, so I only swap the values.